The emx31-dbg command-line debugger for sdcc programs works only at the machine level today. You load a HEX file, step, set breakpoints on raw addresses and read registers, but nothing ties any of that to the C source. Users want source-level debugging on top of this. By default the debugger should pick up the sdcc debug information (NAME.cdb) that sits beside the loaded NAME.hex. A `--debug-info FILE` option should let them point at another file. Source-level commands should be usable in the interactive session and in batch mode, and `help` should list them.

Right now DebuggerHost::execute splits the line into words and matches the first word against a long if/else chain: quit, connect, load, step, go, break, echo, help and the rest. cmdLoad reads the Intel HEX blocks, reports the byte count, then resets the target through init_ and refreshes registers. Nothing in this flow knows about sdcc's .cdb output, so there is no place to map addresses to files, lines or symbols.

I don't want to grow this chain further. Instead I'll put the source level in its own class, SourceCommands, held by DebuggerHost in a unique_ptr that is created in the constructor along with out_. It needs the driver binding, so the header makes it a friend. The header also names DriverTarget and DapSession as friends, probably for adapters that will share the same binding. execute gives SourceCommands the first chance at every command and takes the raw line as well, so commands that need free text still get it. If it doesn't claim the command, the existing chain runs unchanged. This keeps execute as the dispatcher without mixing the two levels. help prints the source help text before the existing block. cmdLoad tells SourceCommands the file name after a successful load, so it can look for a .cdb beside the HEX. This happens before the reset and the register read, so any PC printout can already use symbols.

An explicit --debug-info path goes through a new public loadDebugInfo, and main exits with status 2 if it fails. Tests should check three things. A HEX load picks up its sibling .cdb. An explicit file takes the place of that default. Machine-level commands behave the same as before.